The simulated JPEG device can only show its flat test card: each channel's picture is a solid channel colour above a moving band. That content compresses far better than a real camera image, so decode and pipeline measurements against the simulator understate the work that real sensor pictures cause. We want the device to be able to serve camera-like content instead: smooth shading, edges and noise above the band, still distinct per channel and still changing from frame to frame. Producing this content must not make picture generation noticeably slower. The plain test card stays the default.

Today drawPicture walks every pixel of the picture. Above kBandTop it writes channelColour(channel), and below it writes bandColourAt(x, y, channel, frame). encodeChannelPicture then JPEG-encodes the result and stamps the channel into byte 10 of the JFIF APP0 segment. The pipeline bench already has a sensor-like scene function with sine shading, edges and fixed-seed noise. It is moving out of the bench into a shared camera_scene header as cameraSceneSample, so the device can use the same content the bench measures.

The obvious approach is to call cameraSceneSample for every pixel above the band on every frame. But that shading, with a sin and a cos per sample, costs far more than the JPEG encode itself, and the device serves many pictures a second. I don't need the scene to move: the band below kBandTop already changes every frame through bandColourAt, so every picture still differs. So I draw the background once per channel for the whole process, at frame 0, keyed on channel & 0x0F. It lives in a 16-entry array of vectors. Channels may be served from different threads, so each slot gets a std::once_flag and std::call_once rather than a lazily filled vector with no guard. Each frame then only copies the cached background into place, and the band is drawn as before.

I'm adding a ChannelScene parameter to drawPicture and encodeChannelPicture, with kCard and kCamera values. The card path keeps its old behaviour but becomes a plain fill of channelColour over the rows above the band. I'm separating the band loop out so that both scenes share it. The channel-byte stamping after encoding does not change.

Callers have to change along with this. JpegDevice::channelPicture picks kCamera when options_.cameraScene is set and kCard otherwise, which probably needs a new device option and command-line switch that still needs wiring and a look. While I'm there, the --pictures path indexes files by (frame + channel). Channels opened a request apart then advance in lockstep and end up on the same file, so indexing by the device's request count is better. The bench drops its private SceneSample and its <cmath> include and calls cameraSceneSample instead.

For tests: a camera-scene picture should decode to the expected size and keep the channel byte at kPictureChannelByte. Two frames of one channel should differ only in the band rows, up to JPEG loss. Two channels should produce different backgrounds. The card scene should still produce what it did before. A test that requests pictures from several threads at once would exercise the call_once guard. Channel values above 15 fold onto the same cache slot as their low nibble, which matches the channel byte written into the JPEG.